Recordings saved as Sony Wave64 or Apple CAF files are not recognised as recordings. Long takes from recorders often come in these containers, so users cannot read them. Both formats should be detected and read like WAV, RF64, AIFF and the rest.

Right now `looks_like_recording` sniffs the first bytes for RIFF/RF64 WAVE, FORM AIFF/AIFC, fLaC, OggS, ID3 and an MPEG frame sync, so a Wave64 or CAF file falls through and is never treated as a recording. Wave64 starts with a 16-byte "riff" GUID and puts the "wave" GUID at offset 24. I match the first 8 bytes of each at offsets 0 and 24, which is enough to tell them apart without comparing the full GUIDs. For CAF I check "caff" plus the version bytes at 4 and 5, 0 and 1, guarding n >= 6.

The Wave64 check reaches bytes 24 to 31, so the 12-byte read in `is_recording` must grow, to 40 bytes. `at` presumably bounds-checks against n. The truncation check should also learn Wave64 (and RF64) so that a cut-short take is refused. Tests should write each container with libsndfile, read it back, and refuse truncated ones whose header tells their length.